The batch editor's "save all" button opens its own bare folder picker, so it looks and behaves differently from other folder choices in the application. Choosing a destination folder for saving every batch should use the application's common folder selection.

Today the saveAll handler in BatchEditorDialog calls QFileDialog::getExistingDirectory directly, with a hard-coded "Select Folder" caption. If the result is non-empty it passes the folder to SaveAll. That direct call skips whatever shared folder-selection behaviour the project keeps in its toolkit dialogs, so this spot probably drifts from the rest of the UI. I will route it through the toolkit helper SelectFolder, declared in dialogs/toolkit/select_folder.h, passing the dialog as parent. I'm not reimplementing the options locally, because a single helper keeps the caption and options in one place.

The contract has to stay the same: an empty QString means the user cancelled, and the isEmpty guard still skips SaveAll. I should check that SelectFolder returns an empty string on cancel, and also check whether QFileDialog is still needed in this file for the single-batch save path. A test should pin that cancelling writes nothing and that picking a folder calls SaveAll with exactly that path.